The catalogue panel in the GUI and the command-line catalogue commands each carry their own private copy of the same conversion from a catalogue listing entry to the editable script data that the properties dialog and the replace and delete requests use. The two copies can drift apart when the structure gains a field. There should be one shared conversion next to the catalogue types, used by both front ends.

Right now the panel's anonymous namespace has a `dataOf(const tScriptInfo&)` that copies Id, AuthorName, Lcid, UniApps, Public, Title and Descr into a `tScriptData`. The CLI catalogue code has a field-for-field identical `dataOf`. The panel uses it in `replace()`, `remove()` and `viewProperties()`. The CLI uses it in `replaceScript` and `deleteScript`. Nothing is wrong today. The risk is that a field added to `tScriptData` gets copied in one place and silently dropped in the other, and then a replace or delete from one front end sends incomplete data.

I'll declare `scriptDataOf` in the header that defines `tScriptData`, right after the struct, with a short comment saying what it's for. The definition goes in the catalogue client source inside `namespace pentad`. I'm deliberately not making it a member or constructor of `tScriptData`, which is a plain data struct. A free function keeps the struct trivial and sits next to the catalogue code both callers already link. The new name also avoids clashing with, or shadowing, any leftover local `dataOf`. Both local copies then go, and every call site switches to the shared function. A small test should build a `tScriptInfo` with each copied field set and check that `scriptDataOf` returns exactly those values.